Requests to Google's general API host, such as the call that reads the signed-in user's email, have no entry among the known service hosts. They cannot be looked up or redirected through a hosts file the way the accounts and YouTube hosts can. A service key for that host is wanted, and it should default to the public host when no file is given.

ServiceHosts already gives each service a named key, such as kGoogleAccounts, kYouTubeData and kFacebookGraph. baseURL and url resolve a key to a URL and host to a host name, and without a file every key falls back to its public host. Google's general API host is not among the keys, so any code that reaches it probably spells the address out itself. That code bypasses the override mechanism, and tests cannot point it at a local server. I'd rather add a GoogleAPIs key next to GoogleAccounts than fold it into the accounts entry. They are different hosts, and a single key would make overriding one silently move the other.

The public default for the new key has to go wherever the other defaults are registered. The callers that build the email request still need a look so they use the key. The test should pin the default: with no file, url(kGoogleAPIs, "/userinfo/email") yields the full https address with the path joined once. That is the same slash handling the accounts case checks with "/o/oauth2/token".